Flashing a BIOS file can quietly give the card the wrong option ROM. A plain legacy BIOS file, or one that carries only some of its group's components, currently leaves the rebuilt region without the components the file lacks, instead of keeping the ones the card already has. And when the file's image chain holds more images than the region actually takes from it, the rest are dropped without a word, so the card keeps an old image the user meant to replace. Components the file does not bring should stay as they are, and a file whose images would be dropped should be refused, saying how much of it would be used.

Right now `AssembleBiosRegion` picks one whole source per component group. The group 0x10 components come from the new file when `legacyComponentsFromNew` is set, otherwise from the current region. The UEFI group comes from the file only when the file's first image is a UEFI driver. A component missing from the chosen source is simply absent, because the rule was never to mix releases. The result is that a legacy file without components produces a region with no group 0x10 at all. Separately, once `own` is found, nothing compares it with the rest of the file's chain. Anything after it, for example a code type 1 image behind a UEFI driver, just disappears.

For components, I'll give up the never-mix rule and keep it per component. When a group travels with the file, each component comes from the file if the file has it, and otherwise from the current region's `ComponentOf`. A component neither source has stays absent. The alternative, keeping the whole-group rule but falling back to the region's group when the file has none, still leaves out the rest of the group for a file that carries only part of it, like the 0x110/0x113-only case. The per-component rule covers both cases with one lambda.

For dropped images, what the region takes of the file begins at the file's start, so `ownEnd` is `own`'s offset in `newImage` plus its length. If `RomChainLength` of the file goes past that, I'll return a new status and report `ownEnd` through a new `taken` out-parameter. That lets the caller tell the user how far the file was used. I'd rather refuse than try to fit the extra images in, because the region's layout decides which images belong there. `taken` is zeroed on entry and set only on that path, so it is non-zero exactly when images would be dropped, and always below the chain length. This check sits after the `own.present()` test, so a file that gives nothing still reports no new image.

Every caller has to pass the new pointer, which probably means the fuzz harness, the flash path and the tests. The fuzzer should trap unless the drops status and a non-zero `taken` go together, and unless `taken` lies inside the chain. The assembly cases need new expectations. The plain legacy file should now keep the current G10 components. The "last piece without an indicator" case can no longer use a file with a type 1 image behind the driver, so it needs a single-image file. The source-table rows should show region components filling gaps, plus one row where neither side has 0x112 and it stays absent. A drops case should also pin the exact `taken` value.